When the ratio is counted as H/L and the divider is used for feedback, a current bound such as --current-max is accepted silently. It should be rejected, the way --out-max already is. The reason is that a feedback divider's current is Uin / Rsum only with 1 + H/L counted, so the bound cannot mean anything else.

Right now readSearchParams sets ratioOffset from highOverLowOnly. It then loops only over Field::OutMin and Field::OutMax. When highOverLowOnly is set and a value parsed as Ok, it turns the verdict into OutOfRange with "bounds the output only with 1 + H/L counted" and marks the reading invalid. Current bounds never get this check. For a feedback divider, the current is probably derived from the output as Uin / Rsum, so an H/L ratio makes it meaningless, just like the output bounds. I want to extend that same loop instead of adding a second check. Each field gets paired with the noun used in its message. The current fields are rejected only when the Use choice equals DividerUse::Feedback, so current bounds on other uses stay valid.

The test in this file pins down the exact stderr text: --current-max "1" bounds a feedback divider's current only with 1 + H/L counted. The existing --out-max case must keep its "the output" wording. A case that checks a non-feedback use still accepts --current-max with h/l would also help.